Some fixed-size labels and buttons on the main form cut off their own text. The form's geometry assumes the program's own font. When a widget is too small for its caption, the end of the text is clipped or a wrapped label loses its last line, and nobody notices until a user sees it. I want every label and button in the central area to show its whole text at the font the program actually uses, on every page including the ones not on top. I also want a regression check so the form cannot silently start clipping again.

The form test currently builds the main window and checks values, fonts, bold weights and style sheets. It never checks whether a widget is large enough for its text. Clipping also depends on the font, and the test runs with whatever default font the platform gives. So it could not measure what users see even if it tried. The program sets its own font, probably through the code in mainwindow/applicationfont.h. I will call useFormFont() at the very start of initTestCase(), so that every widget is built and measured with that font.

For the check, I show the window, wait until it is exposed, and call ensurePolished(). Polishing matters because style sheets change fonts and margins, and I want them applied to the stacked pages that are not on top as well. For each QLabel with text, I take its contentsRect(). I measure the text with QFontMetrics::boundingRect using the label's alignment, plus TextWordWrap when the label wraps, so the measurement matches how the label draws. If that rectangle does not fit inside the contents rectangle, the label is clipped. For buttons, comparing sizeHint().width() with the actual width is simpler and covers checkable boxes and radios, whose indicator space the metrics alone would miss. Height is left alone for buttons. Widgets with empty text are skipped.

Every failure goes into one list holding the object name, the size needed and the size available. QVERIFY2 then reports all offenders in a single run instead of stopping at the first. The test will probably fail at first. That is the point: the form's fixed sizes then need widening, or the captions need shortening, until the list comes back empty.